Tests that swap in a fake analytics controller currently do it with process-wide state. The factory is set separately from the shared instance, lives on across resets, and must be cleared by hand in teardown. A forgotten teardown leaks the fake into later tests. Tests should instead make a fresh shared instance that carries its own test configuration, with nothing left behind that needs undoing. Crashtrail should work the same way.

Today the `Shared` struct holds both the Tally instance and a `ControllerFactory`. `setControllerFactoryForTesting` writes the factory, and `resetSharedInstanceForTesting` only drops the instance. `startInstanceWithBetaToken` then takes `shared().mutex` inside its `call_once` to read the factory. So the factory outlives any one instance, and a test has to pass nullptr in teardown to undo it. I want the factory to belong to the instance. I'll add an `Options` struct, passed to the constructor and stored as a const `options_`, so start reads it without the global lock. `sharedInstance()` makes one with empty `Options`, which keeps the real `TLYTallyController::initWithBetaToken` path. `resetSharedInstanceForTesting(Options = {})` then builds the replacement right away instead of clearing the slot. I'm using a struct, not a bare factory argument, so later test knobs can go on it without changing signatures again. Crashtrail gets the same shape for its `ControllerStarter`.

Inside the reset I'll swap the old instance out under the mutex into a local `old`. That way the old instance is released when the function returns, not in the middle of the swap. The Tally and Crashtrail tests have to move to the new calls, and teardown just resets with defaults. A test should check that a factory given at reset is the one called, with the beta token, exactly once. It should also check that a plain reset brings back the real controller path.